The round-trip tests only check the hand-made nasty files and the sample module, so real-world module file shapes are not covered. Loading and saving the shapes data set should reproduce exactly the same lists, so that saving never changes what a real module defines.

The RoundTrip fixture checks that the files under TestDataFolder() + "/files" define the same lists after a save. SampleRoundTrip does the same for the sample. A load test is meant to run over a new shapes folder with real module files. These files have entries this editor can't edit, such as a formatted player_%04d troop, itm_warhorse(...) calls and a make_party(...) call. A load test only proves what gets listed and what the information box reports. It does not prove that a save keeps the untouched lines and still defines the same troops, items and party templates.

I'll add a ShapesRoundTrip fixture that passes the shapes folder to the ModuleSystemTest constructor, the way the load fixture does. It reuses ExpectSameLists with platform and copy. A separate fixture is needed because the folder is set at construction, and mixing it into RoundTrip would change what that fixture loads. The test should fail if any list changes across the save, and that includes the entries kept verbatim.